Converting a large backup is slower than it needs to be. Each record's output file name is rebuilt from its mode, register and extension even though long runs of records share the same file. Per-record work in the writers should be cut so that big conversions finish faster, while the files they produce stay exactly the same.

Today every writer calls FormFileName(mode, registerNumber, extension) for each record it prepares. The CSV writer does this, and StandardFilesWriter does it in PrepareEntry. Each call builds a fresh std::string, and the result only differs when the mode or register changes. Records arrive grouped, so this is repeated allocation for an identical name. I want a small helper beside FormFileName, in the header that declares it. It holds one extension and remembers the last mode, register and name, rebuilding the name only when something differs. It returns a const reference, so callers copy only when they need to. An empty name_ counts as "not yet made", which also covers the default Mode::Schedule with register 0.

The extension is stored as a string_view. That is fine for literals like ".csv" and kCalendarExtension, but a caller must never pass a temporary. StandardFilesWriter needs one instance per extension, calendar and card, because it picks between them. The CSV writer gets its own instance and drops its kExtension constant. A test should check that alternating modes or registers give the same names as FormFileName, and that the first call with Schedule and register 0 still forms a name rather than returning empty.